The geometry unit tests spell pi in two ways. Some use the M_PI macro, which is not part of standard C++ and may be missing on a toolchain unless a special define comes first. Others declare their own hand-typed pi constant. This makes the tests less portable: a build that does not expose M_PI can fail to compile. It also scatters copies of the same constant across files. All of these tests should use the standard library's pi. They should build on any conforming compiler and keep every expected value exactly as it is today.

In this test file, pi appears in several places, all through the M_PI macro. It builds angles for the Star and Stadium outline helpers and the Stadium area formula. It sets the arc angles passed to CreateCSEAngle in the junction and closed-curve loop tests. It is also part of the expected area of the radius-2 circle, 4 * M_PI. M_PI comes from the C math headers as a POSIX extension, not from ISO C++. On MSVC it needs _USE_MATH_DEFINES set before the first include of the header, and strict standard modes can hide it elsewhere. So this file compiles today only because the toolchain happens to provide the macro.

The other test files make the same choice in different ways. Some also use M_PI. Others declare a local constexpr double kPi = 3.14159265358979323846 inside an anonymous namespace. I want a single standard spelling, and std::numbers::pi from <numbers> is the right one. It is a constexpr double, so it drops into every expression where M_PI or kPi was used, and the arithmetic types do not change. I prefer it to two alternatives. Defining _USE_MATH_DEFINES would depend on include order, and moving kPi into a shared test header would just add a homemade constant when the standard already has one.

In this file, the change is to add #include <numbers> and replace each M_PI with std::numbers::pi. That covers the Star angle, both Stadium arc loops, the Stadium area, the junction test's circle from -pi/2 to 1.5 pi, and the full circle with its 4 pi expectation. In the files with a local kPi, I remove the constant and replace its uses. One file uses kPi without defining it locally. It probably gets it from a shared helper, so that helper needs a look in case nothing else still uses it. I also need to confirm that the test targets build as C++20, because <numbers> requires it.

For edge cases, std::numbers::pi is the double nearest to pi, which is the same value the M_PI literal and the 20-digit kPi literal round to. Every angle and expected area therefore stays bit-identical, including tight checks like the 1e-12 sweep comparison. Precedence does not change either: -std::numbers::pi / 2 parses just as -M_PI / 2 did.

I am not adding any new tests. The existing suite is the check, and it should pass with the same tolerances as before. The real proof is that these files compile and pass without M_PI being defined.